When every live aircraft is taken out of the sim, the list is compacted but its lookup indexes are left as they were. Lookups by id can then point at aircraft that have gone or have moved. Removing aircraft in bulk should always leave the list and both indexes agreeing.

Two places compact the live list by hand with erase and remove_if. The periodic update in lf_updateLiveList calls lf_reindexLive afterwards. removeEveryLiveAircraft does not, so after it runs, both indexes still hold the old positions. The aircraft that stay have moved forward, and the ones that left are still indexed. The list and its indexes are meant to stay in step, and this spot lets them drift. lf_eraseLive is no help here: it fills the gap with the last aircraft, which reorders the list, and calling it once per aircraft would mean a separate fix-up of the indexes each time.

I plan to add one helper, lf_eraseLiveIf, that takes a predicate, removes the matching aircraft in one pass with std::erase_if, keeps the order of the rest, rebuilds both indexes, and returns the count. It skips the rebuild when nothing left. Both call sites then use it, so no caller can forget the reindex again. std::erase_if on a vector needs C++20, which the build probably has, but that still needs a check. A test should run removeEveryLiveAircraft with a mix of removed and kept aircraft. It should confirm that lookups by id no longer find the removed ones, that the kept ones resolve to their new positions, and that the order of the kept ones is unchanged.